The muscles window can draw computed curves, but there is no way to put measured data on top of them. Users want to overlay measured points on the curve they just drew, shown as markers, so they can compare the model against real measurements directly on the graph.

Today TfMuscles builds its graph through btDrawClick, which appends curves to graph.curves, and the graph is rendered with DrawGraphRecord. A curve carries no measured data that the user can supply from this window. I want the measured points to live on the curve record itself, as its measured field, so redrawing and whatever reads GraphRecord see them consistently. Binding them to the last drawn curve is the natural target: it is what the user just made, and it avoids a curve picker. After assigning, I redraw with DrawGraphRecord on the canvas and call GraphChanged so dependents refresh.

The edge case is an empty graph. Then there is nothing to attach to, and I simply return. The UI for loading points probably lives in the new measured.h helper, installed from the constructor via InstallMeasuredData with the dialogs. The header gains the public declaration. A test should check that attaching with no curves is a no-op, and that with curves only the last one gets the points.